Response-length bounds today are tested only against bodies that are long on the wire: replies that announce too many bytes, or replies with no end. Nothing tests a small compressed reply, such as about a megabyte of gzip that inflates to a gigabyte of zeros. Such a reply could make the loader decode far past the bound before the request is failed. That memory would be spent even though the request is refused in the end. A Facebook Graph request should fail a reply that inflates past its bound the same way it fails the other long replies.

That means -1103 after the response, and one log line with the token hidden. It also means it decodes no more than the bound and one read on the way there.

The Facebook request test already serves two over-long replies, "/endless" and "/announced". For each it checks that the events are loading, response 200 and fail -1103, that the error domain is the URL error domain, and that the log names the URL with "access_token=..." in place of the token. It also wraps each case in a peak-memory growth check. None of these reaches the case where the wire bytes are few and the decoded bytes are many. The peak-memory check is an indirect measure, and would probably miss decoding that is thrown away chunk by chunk. So a request could pass every one of these expectations while inflating the whole gigabyte.

I want a direct count. The loader keeps a total of decoded body bytes, `ns::URLLoader::shared().decodedBodyBytes()`. I read it before the request starts and again after it ends. The difference must be at most `FBRequest::kMaxResponseLength + ns::URLLoader::kReadBytes`, that is, the bound plus one read, since a read in progress may overshoot the bound before the check fires.

I'll serve the compressed body from a shared helper, `testsupport::gzippedZerosReply`, so that this suite, the MAI connection suite, the web view suite, the picture suite and the NT suite all use one fixture. I add "/gzip" to the loop and apply the byte-count check to all three paths, not only the new one. That also pins down that the announced and endless cases stop decoding at the bound. The existing event, error and log expectations then hold for "/gzip" as well, which shows that an inflated reply fails exactly like the others. The comment above the test changes to say that the request decodes no more than the bound and one read, instead of saying it holds no more than the bound.